Some lines in the calibration tests do not follow the project's automatic formatter style. This is mostly the long chains of streamed string literals in the expected-command list and in the positionCheck data rows. The tests should be reformatted so that running the formatter on them changes nothing. Test behaviour must stay exactly as it is.

The calibration tests build their expected command list and their positionCheck_data rows as chains of operator<< on string literals: "5102" << "00", and "199" << "499" << true with similar rows. The formatter's output puts a line break after a string literal that is followed by another streamed string literal. It then aligns the continuation under the first <<. The current lines are written one to a line, so they differ from that output. The same kind of drift probably exists in other test files, such as the prompts, replies, seams and chart tests, and those should get the same treatment in one pass.

I will apply the formatter's layout rather than hand-tune a style I like better. If I hand-edit, the next formatter run will churn the lines again. The split can look odd, for example "199" alone on one line and "499" << true on the next, but I accept that for consistency. The change is whitespace only. The literals, the row names such as "198.9/499", the accepted flags and the expected sequence must stay byte-for-byte the same. No new test is needed. The existing workedExample and positionCheck cases should still pass unchanged, and a formatter check on the file should report nothing.